A pair's figures (the spread histogram and chart) can only be moved to a finer unit today. Now that a pair's unit can restart at fewer decimals, its figures must also move to a coarser unit. Otherwise they stay in the wrong unit and no longer match the pair's prices.

Right now `Histogram::inFinerUnit` returns early when `tens <= 0`. It walks buckets from the top down and moves each count to the bucket of `lowestOf(b)` scaled by `orv::inFinerUnit`. That is sound only because counts move up. For a coarser unit they move down, so I will rename the method `rescale`, accept either sign, and walk bottom-up when `tens` is negative. That way each count lands in a bucket already moved, or in its own. The scaling helper becomes `timesTenTo`, which divides for negative tens. `Chart` gets the same treatment as `rescaleSpreads`. The pair-unit restart in `RecordingCheck::add` probably drives these through `changeUnit`.

Going coarser loses precision, because a bucket's lowest value is what gets divided. After moving finer by three and back, the quantiles only hold to about a bucket's width. The test should therefore allow about 1% plus one against the exact sorted values. `min` and `max` are exact, since they were multiplied by 1000 and divided back, so the test should pin them to `values.front()` and `values.back()`.